The gateway starter test program can only start a gateway with an empty platform token, so the synchronisation step always skips. Tests that kill a start or run one beside an earlier start therefore never exercise a start that talks to a platform, and that is where the provisioning and plugin installation work on the user's configuration. The program should be able to start against a given platform base URL and token. Starts without one should behave as they do now.

Right now the starter reads four positional arguments: runtime folder, version, user key and port. An optional fifth argument, a bare number, becomes `timing.earlier_migration_limit` in milliseconds. The request keeps an empty JWT, so the synchronisation skips. I want tests to point a start at a fake platform by giving it `request.core_base_url` and `request.jwt`. Adding a sixth and seventh positional argument would make the migration limit mandatory whenever a platform is given, and the meaning would depend on position.

I'll switch the trailing arguments to named options. `--earlier-migration-limit-ms <ms>` takes one value and `--platform <base URL> <token>` takes two. A loop from index 5 reads them in any order. Each option checks that enough values follow it, with `i + 1 < argc` and `i + 2 < argc`. An unknown option or a missing value makes the program return 2. That keeps it apart from the 1 printed with "failed:", so a bad invocation from a test doesn't look like a gateway failure. With no options, the platform fields stay untouched and the limit keeps its default. The header comment needs to describe the new usage and say that without a platform the token is empty.

The callers have to change with this. The test fixture that builds the starter's arguments currently pushes a bare number for the limit. It probably needs to pass a list of option strings instead, and any test that relies on the limit needs the `--earlier-migration-limit-ms` form. Tests should pin that a start given `--platform` against a fake platform reaches the synchronisation, and that the old killed-start cases still hold with the named limit option.